The import plug-in always writes its "debug.log" into the current working directory. A command-line tool run from any folder therefore drops a log wherever it happens to be started. Hosts driving conversions through the plug-in library should be able to say where the log goes, or that no log file is written at all. With no choice made, the log stays where it is today.

Right now ImportPluginLibrary::convert makes a plug-in object, sets the input and output paths and an empty texture prefix, then calls convertStep until the result is kImportDone or kImportFailed. It has no way to steer the log. On the plug-in side, convertStep creates the log from a fixed name, and readLog reads from that same name. So the file always lands in the working directory.

The plug-in interface gets a setLogPath call. An empty path means no log file, and readLog then returns nothing. Without the call, the default stays the old working-directory file, so existing hosts keep their behaviour. I pass this through convert as an optional trailing logPath that defaults to nullptr. When it is null, I skip setLogPath entirely, so the plug-in default applies and current callers compile unchanged. A non-null empty string is forwarded as-is to mean "no log". The header comment on convert needs updating to match. Tests should check both cases: a log written at a host-given relative path with no debug.log appearing, and an empty path leaving no file and readLog returning 0.